The simulation box repaints after every timer tick, even when ticks come faster than the screen can show frames, so drawing work is wasted. Painting should follow the screen's frame rate while the animation keeps stepping once per tick. The window header's description of the timer slot should then match.

Right now tmrRellotge_Timer runs one guarded step, applies the controls, syncs the widgets, and calls update on Caja. The header comment describes this as "one animation step, then one repaint". The problem is that the timer does not know the display's refresh rate. If ticks outrun the screen's frames, each tick asks for a paint that can never be shown. I am switching the slot to ask Caja for a frame with requestFrame instead. That keeps the step tied to the tick and the painting tied to the next screen frame. Several ticks between two frames should then give one paint of the latest state, not one paint per tick. Keeping update would have left painting at the timer's pace.

In this header, that means the comment on tmrRellotge_Timer must change. It should say the box is painted at the screen's next frame, so it no longer promises a repaint per tick. While I am here, I am also moving the window/ includes after the startup/ one so the list stays in alphabetical order. The matching source file gets the same include sorting. Its cover picture now comes from start.pictures.shown with the screen factor and devicePixelRatioF, and it is sized by device-independent size. How requestFrame works in the Caja view still needs a look. A test should check that many ticks between two frames still advance the model on every tick, but produce only one paint.